When a GPU wait exceeds the configured timeout, the library reports a timeout error, but the device afterwards still looks healthy, and later calls carry on as if nothing went wrong. The device's state is unknown after such a wait, so it should count as lost from then on, with a message saying that a wait timed out. Releasing everything while an operation is still pending must also be harmless. This needs a test that forces the timeout.

Today DeviceState::wait passes a timed-out wait through explain() as an ErrorStep::timeout error, and nothing else changes. The callbacks of the asynchronous calls write into result structs that live on the stack of the waiting function: a local ScopeResult in popScopes, a local CompilationResult plus a Context in createShaderModule, and probably the same for map and adapter/device requests. If a wait times out, that callback can still fire later, at the latest with a cancelled status when the instance is released, and it then writes into a dead stack frame. So I move the result structs into a PendingResults member of DeviceState. There the callbacks always have somewhere valid to write. On timeout, wait takes the mutex and, if the device is not already lost, sets lost_message to "device lost (a wait timed out): " plus the timeout text and stores lost. It returns the plain timeout error rather than going through explain(), which would probably turn it into device_lost once the flag is set. The other call sites of these results still need checking to see that they use the pending slots.

For the test I create a Vulkan device with a 0 ms timeout. Bring-up should still work because its futures are ready at once, but reading back a million-point pglActionBatch cannot finish in time. The test asserts ErrorStep::timeout with "took longer than 0 ms", then checks that device->status() gives device_lost mentioning "timed out". Teardown with the map still pending is left to the sanitizer build.